The main installer window and the database configuration dialog each keep their own copy of the same control bookkeeping. That means a constructor helper, a map of controls keyed by id, lookups that throw on an unknown id, and the code that tells the view a control changed. The two copies have already drifted apart: one helper takes a parent and the other does not. Any fix to lookup or change notification has to be made twice. Both windows should share one implementation of this, and their behaviour toward callers and views should stay exactly as it is today.

Right now the dialog has a file-local Make that builds a Control from an id, name, kind, position and size, and it never sets a parent. The main window has its own Make that does take a parent. Each class keeps a std::map<int, Control> and has an Add that emplaces by id. Each has an At and an operator[] that throw std::out_of_range("unknown control") when the id is missing, and a Changed that forwards to observer_->ControlChanged(id). Setters such as SetCaption and SetEnabled change the control through At and then call Changed. The two observer interfaces also declare ControlChanged separately.

This is plain duplication. The fix is to move the Control struct, ControlKind and Colour out into a header of their own, and to add a small table type that owns the map. That type gives access by id with At, operator[], Contains and All, accepts Add, and offers SetCaption and SetEnabled that update the control and notify a view. A single MakeControl factory that takes a parent replaces both Make helpers. In the dialog every call now passes 0, which is the same as before, since the Control default leaves parent at 0, meaning the form itself. So no control in the dialog ends up in a different place.

I thought about a shared base class for the two windows. It would mix form state, focus handling and events into one hierarchy, even though the two differ there: the dialog has tab order, focus and ended_, while the main window has click, check and select handlers. Composition keeps only the part they really share. The notification hook becomes a small interface holding ControlChanged, and both WindowObserver and DBConfigObserver derive from it. SetObserver then stores the observer for the window's own calls and also gives it to the table through SetView, so ControlChanged still arrives for caption and enabled changes. Keeping observer_ still matters for FormChanged, FocusChanged and the ending notification.

There are edge cases to keep. A null observer has to stay a no-op in the table, just as Changed checked observer_ first. Unknown ids must still throw from At and operator[] with the same exception type, since UserClick depends on At to reject ids that are not controls. UserFocus moves from contains to the table's Contains, so an unknown id is ignored there and does not throw. UserEditText compares the trimmed line with the current caption through the table and returns early when nothing changed, so no change notice goes out for it. I also need to check that SetText, which I am not touching, does not still call the At or Changed that I am removing. If it does, it has to switch to the table. Controls() keeps returning a const std::map reference through All(), so the renderers that walk it stay as they are.

Other things must follow. The main window model gets the same treatment: Add becomes controls_.Add, its private At, Add and Changed go away, and its setters route through the table. The new headers have to be included wherever Control was reached through the old model header. Any test recorder that implements ControlChanged keeps working, because the name and signature have not changed.

Tests should show the following. Building each window gives the same ids, names, kinds, parents and geometry as before, and dialog controls have parent 0. SetCaption and SetEnabled each send one ControlChanged with the right id to the attached observer, and nothing happens without an observer. Lookup of an unknown id throws std::out_of_range. UserFocus ignores unknown ids. An edit that leaves the caption unchanged sends no notification.